The main window class still carries a set of one-line pass-throughs into its sub-screens: returning to face selection, rebuilding the thumbnail grid, shuffling a palette, the part and face drag-over/drop handlers, playing or scanning MIDI files, and the two MCI command calls. They widen the window's public interface for no gain. Unlike the real entry points, which check the busy state or report errors, they call straight through, so a caller can skip those checks. The window should expose only entry points that are actually used, and the party screen's includes should match where that code now lives.

Right now most of TForm1's handlers are thin, but they do some work. PartsMouseDown, the part-title mouse-downs and R2Click run inside unlessBusy. StartMusic, MusicTimerTimer, ONO1Click and FormClose run inside guarded. Mixed in with them are forwarders that just call faceAuthoring_, faceSelection_, game_ or musicPlayer_ and do nothing else: ReturnToFaceSelect, BuildThumbnailGrid, ShufflePalette, PartsDragOver, PartsDragDrop, ImgFace1DragOver, ImgFace1DragDrop, PlayMidiFile, ScanMidiFolder, mciSendString and mciExecute. The header also still declares LoadFaceAnswers. None of these add a busy check or error handling. Each is just a second name for a sub-screen method.

I think they survive from when the window owned all this logic itself. The sub-screen objects are now the real owners. Keeping the forwarders means two doors into the same behaviour, and one of them bypasses the busy and error wrappers. I will delete them from both the header and the source rather than wrap each in unlessBusy or guarded. Wrapping them would keep entry points that probably have no caller of their own. Anything that really needs this behaviour should go to the sub-screen, or use the wrapped handler that already exists. I keep SetUpPalette, PartsMouseDown, Edit1Change and the music handlers that are wrapped, because they are the entry points the rest of the window uses.

Before deleting, I need to search the whole project for callers of each name, including tests and any connect() wiring. The drag-over and drop handlers are the ones most likely to be hooked up somewhere. If a test drives them through TForm1, it has to move to game_ or to the real widget event path. The same goes for mciSendString, which has a default reply argument that tests may rely on. LoadFaceAnswers has only a declaration to drop, but I should still confirm no definition or caller is left dangling.

The party screen header now lives under party/ instead of play/. So this file and its siblings include party/party_screen.h, and party_record.h moves the same way. This file also gains board/command_button.h. It probably needs that type directly now that the party screen header may no longer bring it in through another include. I will check that each file that touches the party screen or command buttons includes them itself, so the build does not depend on include order.

Tests should show that the public surface shrank without changing behaviour. The build must pass with no remaining references to the removed names. Dragging a part onto a palette slot or onto the face, reached through the normal widget path, must behave as before. Music start, the timer and close must still report errors through guarded. A test that tries a part mouse-down while busy should confirm it is still ignored, since that is the path now left for part input.